When the recorder's clock runs ahead and the recordings list shows corrected times beside the recorder's own times, the date filter still matches on the recorder's uncorrected hours. A user who filters by the dates and hours they see in the corrected column gets the wrong recordings. The date filter should match on the corrected times whenever a clock offset is set.

Today FilterRows, in date mode, passes HourKeyOfTime for each entry's start_time and end_time to KeysMatch. HourKeyOfTime decodes the time word into fields and builds an HourKey from year, month, day and hour. When the year, month, day or hour comes out negative, it falls back to reading the formatted text. That key is the recorder's clock, not the corrected time the list shows. I want FilterSettings to carry a clock_offset, the seconds the recorder ran ahead, defaulting to 0. A helper, FilterHourKey, picks the key. With an offset of zero it returns HourKeyOfTime unchanged, so existing behaviour and its text fallback stay exactly as they are. With an offset it turns the word into seconds through TimeWordSeconds, subtracts the offset and rebuilds the hour from SecondsCivilTime.

I go through seconds rather than shifting the hour key, because the offset can carry a time across hour, day, month or year boundaries, and the civil conversion handles that. An unknown time_kind gives no seconds, so it can have no corrected text. There I return HourKey(0, 0, 0, 0), which matches what the all-zero text reads as. The code that fills FilterSettings from the dialog probably still needs a look so that it sets clock_offset. Tests should pin that a zero offset leaves keys unchanged, that an offset which crosses midnight or a month end moves a row into or out of the window, and that an unknown kind gives the zero key.